The tray module still leans on the service host. It pulls in the host's executor header and, at run time, finds the running service application by casting the global application object. It also carries its own RAII class for registering a window class, a static window-procedure trampoline and a hand-written message loop, and the Mirage module duplicates most of that. I want the tray module to depend only on the shared framework and the module base. Anything it needs from whoever hosts it should be handed in when it is constructed. Then it can run, and be tested, in a program other than the service, with no copied window plumbing.

Today CModuleTray builds a CAutoRegisterWindowClass member in its constructor. That member registers kTrayWndClass with StaticWindowProc and unregisters it in its destructor. The window handle sits in an atomic m_wnd, which Abort reads from the main thread before sending WM_CLOSE. Run spins its own GetMessageW loop and skips -1 returns. The source file has a RunningApp() helper that dynamic_casts fw::Application::Current() to CLumoraServiceApp, and it returns none when a program only hosts the module. The menu and icon use tray-local handle wrappers from tray/UiHandles.h. The Mirage module has its own near-copy of the class-registration RAII type, plus a static window procedure.

I will move both modules onto the framework's window support. The class description becomes a plain fw::WindowClass, registered in the constructor. The window becomes an fw::OwnedWindow member bound to the member function WindowProc, so the static trampoline goes away, and Run calls fw::RunMessageLoop. Handles come from framework/Handles.h, so tray::UniqueMenu and tray::UniqueIcon become fw::UniqueMenu and fw::UniqueIcon. Instead of casting to the service app, the constructor takes a ModuleContext and keeps a copy in m_context. The context defaults to empty, so a program that only hosts the module still builds it as before. I prefer this to keeping the dynamic_cast behind an interface, because the host decides what to hand over and the module no longer includes anything from host/.

Edge cases matter. Abort runs on the main thread, so Window(), built on GetSafeHwnd(), has to be readable across threads the way the atomic was. I need to check that OwnedWindow keeps its handle that way. The old wrapper unregistered the class on destruction, so I must check whether the framework registration does the same or leaves it registered. A failed registration now shows only as a failed CreateWindow, and InitInstance has to report that. The framework loop must also keep the old handling of -1 from GetMessageW. Every caller that constructs CModuleTray, and every reader of m_wnd or of the tray:: handle types, has to be updated.

Tests should build the tray module with a default context and no service application object. They should check that Abort before the window exists does nothing harmful, and that Abort after the window exists closes it and ends Run. They should also check that BuildTrayMenu still returns an owned menu.